User-mode device control with METHOD_IN_DIRECT or METHOD_OUT_DIRECT is refused today with STATUS_NOT_IMPLEMENTED, so drivers that take their caller's buffer through an MDL cannot be exercised. Direct-method requests should work: the caller's buffer is probed, locked and handed to the driver, then released when the request completes. Buffered answers completed with a warning status such as STATUS_BUFFER_OVERFLOW should bring back their partial data, as Windows does. A dispatch routine that returns one status but completes with another should be reported for user-mode requests too, not only for kernel ones.

Right now there are two copies of the send, wait and check sequence. callAndWait calls IofCallDriver, fails fatally if a non-pending return left the request incomplete, waits on fDone, runs checkPendingRule, and then compares the returned status with irp->IoStatus.Status to report a mismatch. submit, the user-mode path in the other file, has its own copy of the call and wait. It runs checkPendingRule and accounts for fCopyBackFailed, but it never checks for a mismatch. So a driver that completes a user request with one status and returns another goes unnoticed.

I want a single sendAndWait that both paths use. It sends, waits under a watchdog label given by the caller, applies every dispatch rule, and returns the status the caller should see without freeing the request. callAndWait becomes that plus freeIrp. submit calls it with "a request of a user-mode caller". I'll fold the pending rule and the mismatch rule into one checkDispatchRules in an anonymous namespace. Nothing outside needs it, so checkPendingRule comes out of the header.

The mismatch check can't keep reading irp->IoStatus.Status after the wait. When copying back to a user buffer fails, IofCompleteRequest overwrites the status with STATUS_ACCESS_VIOLATION, and comparing against that could blame the driver for the I/O manager's own rewrite. So I'll record the driver's status in a new stCompleted field in KvIrpPrivate. For waited requests it is set at the top of completion, before any copy-back. The status returned to the caller stays the IoStatus.Status value when the request pended or the copy-back failed, and is the returned status otherwise. That is what submit already did, so callAndWait now picks up the fCopyBackFailed handling as well.

For buffered answers, copy-back is gated on NT_SUCCESS today, which drops the partial output that comes with a warning. Windows copies back for anything that isn't NT_ERROR. I'll compute that condition once and use it in both the threaded and waited branches. The matching user-visible piece is in submit, which should report Information as 0 when the final status is an error and the real count otherwise.

Direct method means the ioctl code stops refusing those methods. It should validate the input with userBufferOk for every method except METHOD_NEITHER, and check the output that way only for METHOD_BUFFERED. The caller's buffer then gets locked through IoAllocateMdl and MmProbeAndLockPages. A fault in the probe comes back as the exception code, with the MDL freed and MdlAddress cleared. A new fCallerMdl flag records that MdlAddress belongs to us. In the waited completion path, after copy-back and before fDone is set and the waiter wakes, I'll walk the MDL chain through Next, unlock and free each MDL, and null MdlAddress so freeIrp never sees a stale one. This unlocking has to happen in completion rather than in submit, because the request is only finished at that point. I'm not handling fCallerMdl in the threaded branch, which probably never carries a caller MDL; that is worth a quick look.

Tests should cover several cases:
- A buffered ioctl completed with a chosen status: a warning gives back the data and a nonzero count, while an error gives no data and a zero count.
- METHOD_IN_DIRECT: the driver sees the input in the system buffer and a locked MDL over the output range.
- METHOD_OUT_DIRECT: the driver writes through the MDL's system address and the caller reads the answer.
- A routine that completes with success but returns STATUS_UNSUCCESSFUL: a problem is recorded on the user path.
- A probe against a partly unmapped range: the probe reports failure instead of locking.